Today tarnwell-ctl only recognises clocks that carry the single vendor and product id baked into the build. A clock that reports a different USB id cannot be found or opened, and there is no way to point the tool at it. Users should be able to name the USB ids of their clocks, on the command line, in the environment or in a settings file. Bad entries should be reported rather than silently ignored. When a clock cannot be opened, the permission advice should match that clock's actual id.

In the ctl run, resolveSerial enumerates the backend for DeviceVendorId/DeviceProductId. It then filters again on those same constants, because a backend may list more than it was asked for. openFirstClock makes the same fixed check, and so does discoverClocks on the GUI side. The constant pair is the root of the problem: every path that looks for clocks hard-codes one id. Adding a second constant would just move the problem. So I want one list of ids in force, and one shared enumerateClocks(backend, ids) that keeps only devices whose id is in the list. Then resolveSerial no longer checks vendor and product itself and only keeps entries that have a serial.

The list comes from resolveUsbIds(parsed.usbIds, thisPlatform()). As the tests expect, ids named on the command line win. After them come TARNWELL_USB_IDS, then the per-user settings file and the XDG config dirs, and last the build's default. A malformed entry falls back to the build's default and produces complaints. runCtl prints each complaint to err, prefixed with "tarnwell-ctl: ", and still runs. A typo should warn the user, not stop the tool. Run takes the resolved ids, and openClock passes them to openFirstClock.

fixText currently gives advice from the failure alone. A udev rule that fixes permissions has to name the right vendor and product. So openFirstClock should record the failing candidate's info, and fixText should take that info as well. The GUI's discoverClocks and refusalNotice need the same treatment. Tests should pin down several things: parsing of hex pairs and rejection of odd forms; filtering against a backend that lists every device, returning matches in the order of the id list; the order of precedence between sources; and the complaint text for a bad entry.